The code formatting across the sources is inconsistent. Some function bodies open their brace on a new line, some are one-liners, and short ifs are split over two lines. We want one formatting style applied everywhere, starting with the efetivos listing form. Consistent style keeps review diffs readable and stops style churn.

In this file the constructor of TfrmListEfetDiet puts its opening brace on its own line. FormCreate squeezes its whole body, which only calls TfrmDadosGerRel::FormCreate, onto one line. Sibling files such as TfrmMediEfetDiet, TfrmPadraoGrid and TfrmDialogoPadrao need the same treatment. The target style is attached braces, every function body expanded over multiple lines even when it holds a single statement, short guard ifs kept on one line, and long calls wrapped at the column limit. Reformatting by hand is error-prone, so I'd rather run the project-wide formatter configuration over all the affected sources in one pass.

The work is whitespace and layout only, so behaviour must not move. setObjectName, SetCaption, SetScreenCode and HelpContext stay exactly as they are. The one thing worth checking is that the formatter does not alter tokens in a way that breaks the build. A clean compile plus the existing tests passing unchanged is the right check. No new test is needed.